When the command port is busy and log lines arrive steadily, the backup writer drains only a few lines at a time. It reopens the day file and asks the file system for free space hundreds of times a second, which takes CPU the clients need. Lines should be written in fewer, larger batches without being lost or delayed on shutdown.

Right now runPass loops on drainOnce() until nothing is pending, checking stopRequested() between drains. Under a steady trickle of lines each drain finds a few and returns true, so the loop spins straight back into another drain. Each drain opens the day file and checks free space, so the per-drain cost is paid hundreds of times a second on a loaded core. The loop already has a natural spot between drains. Instead of only checking for a stop there, I'll pause for a short gather interval, 50 ms, so lines pile up and each drain handles more of them. Lengthening PassIntervalMs wouldn't help, because the spin happens inside a single pass.

I'll use sleepMs, which presumably returns false when a stop is requested during the pause. I should confirm that it wakes promptly on stop rather than running the full interval. If it reports a stop, runPass returns and finalPass writes whatever is left. The pause must stay well below what the queue's bound can absorb, so a burst can't overflow it. This probably holds, but it's worth checking. A test should check that a stop during the gather pause still ends with every line written by the final pass. It should also show that a steady feed results in far fewer drains than lines.